The encoder test for large write-only work only checks that some reply exists. It should pin down exactly which replies come back when only the last scan reads, and where. Pipelined programming now names the page that failed, so every captured bit must map back correctly.

Today WriteOnlyWorkNeedsNoWaitHoweverLarge checks three things. The work becomes one segment with 126 reply bytes. A single kSendImmediate ends the stream. The replies list is non-empty, and its first entry has OutBit 0. That last check is weak. An encoder that produced extra reply entries, dropped one, or placed the tail at the wrong bit would still pass. That matters more now, because ProgramPagesPipelined reports the index of the page that failed, taken from CapturedWord(i). A reply misplaced by even one bit would make the run blame the wrong page.

Only the last scan reads, and it splits into its whole bytes, then seven bits, then its final bit. So I will assert exactly three replies. The first should start at ReplyOffset 0 with OutBit 0, and the third should carry OutBit 999, which is probably the scan's last bit. The checks on segment count, ReplyBytes and kSendImmediate stay as they are.